When a file download in an update run breaks off partway, the bytes already received are lost. The updater reports a failure, and the next run starts the file over from the beginning. On slow or unreliable connections, large files may never finish. A broken transfer should be continued from where it stopped, after a short pause and a few times at most. If the file cannot be continued, it should be fetched whole once. Partial files left over should be cleaned up when the run ends.

Right now DownloadFile asks the fetcher for one transfer with url, local path and check. It records the digests if the transfer succeeds and otherwise returns false. The fetcher gives back only an optional digest set, so the run cannot tell a clean failure from a transfer that kept some bytes. I'll change the fetcher to take a request and return an end kind: written, failed, part kept, or start over. A single loop, Download, interprets these. A kept part is retried up to kMaxRetries times, and each retry first needs PauseBeforeRetry to agree, so an abort during the pause stops the loop. A start-over is allowed once, with continues cleared. Every other try after the first sets continues.

Only DownloadIfChanged opts in with keeps_parts, and it lets the trust judge the continued file. The fetch of the update information file keeps single-shot behaviour, while the plain DownloadFile path goes through Download without keeps_parts. I'll add EndRun for both the normal and the error exit of LoadAndRun. It calls RemoveLeftovers with the URLs of the download lines. Tests should pin down the retry count, an abort during the pause, the single start-over fetched anew, and the leftover URLs.